The dispatch table has one-sample FIR kernels, but the one-sample IIR kernels exist only for some sample types. Integer (16- and 32-bit, scaled), complex and double-precision samples have no one-sample IIR entry points there, in either the direct or biquad form. Float input run with double taps is also missing. These paths need to be reachable through the same per-CPU dispatch as the other kernels, with variants that also return the unscaled output. That keeps single-sample IIR filtering consistent across data types, so callers are not forced down a block path or a plain-C fallback.

The table is an X-macro list. Each entry gives a CPU scope (here ALL), a kernel name, a return type and a parameter list. Just above the spot where I am working are the one-sample FIR kernels: spFirOneDirectF32, spFirOneDirectKernel and spFirOneDirectComplexKernel. The FIR block kernels come right after them. Whatever expands this macro probably builds the function-pointer declarations and the per-architecture dispatch, so a kernel with no entry here cannot be dispatched at all.

What is missing is the IIR counterpart for the sample types beyond what the table covers today. I need direct-form and biquad one-sample kernels for the following: int16 with a scale factor; complex float32; complex int16; float64; complex float64. I also need the variants where the taps are double but the samples are int16, int32 or float32, each in real and complex form. I am writing the comment to say they have no caller yet. They are building blocks for the wrappers that will use them, so they must not be judged on current call sites. All of them take a pointer to one input and one output sample rather than a value. That lets one signature serve both real and complex data, where a complex sample is an (re, im) pair. It matches how spFirOneDirectComplexKernel takes pointers. It differs from spFirOneDirectF32, which takes the source by value and returns SpStatus. I am choosing void returns so the kernels do no argument checking, and I expect the wrapper layer to validate and return status.

I am not folding these into one generic entry with a type tag. The table is built so that each concrete signature gets its own typed pointer. A tag-based entry would lose the type checking at the call site and add a branch to the hot path for every sample. I am also not routing integer or double samples through the float kernels with conversion at the call site. The TapsF64 variants exist because int32 and double accumulation need double precision in the state. The direct-form integer kernels and the direct-form float kernels with double taps get RawOut twins. These write the unscaled y into a separate raw pointer, which is float for the int16-with-float-taps case and double wherever the taps are double. The caller can then keep full precision while the saturated, scaled integer goes to y. Biquads get no RawOut variants in this list, so I am not adding those.

There are a few edge cases. The sf argument is the scale factor for the integer outputs, and rounding and saturation behaviour has to be consistent with the existing integer paths. The complex kernels read two input values and write two output values, so y must have room for the pair. In the RawOut complex variants, raw must have room for two values as well. The state is always SpIirState*, so its internal layout has to differ per kernel. I am recording in the comment that the layouts are described in iir_kernels_one.inl, so readers know where the contract lives.

Beyond the table, each kernel needs an implementation for every architecture the ALL scope covers, plus the generic one. If the expansion produces declarations that must link, a missing body will fail at link time rather than silently. The state-initialisation code that fills SpIirState probably also needs a look, so that it lays out taps and delay lines the way each kernel expects. The int16/int32/float32 with double-taps variants in particular will need double-typed state.

Tests should feed a known impulse and step through each kernel one sample at a time. They should compare the results against the existing block IIR results for the same taps. Complex inputs should be checked against running the real and imaginary parts through separately where the taps are real. The integer tests should check both rounding at a nonzero sf and saturation at the int16 and int32 limits. The RawOut tests should check that raw holds the unscaled value and that y equals raw after scaling and saturation. Biquad and direct-form results for equivalent coefficients should agree within tolerance.